The command-line tool works out where a library keeps its files on its own terms. It joins "Data.mdb" onto the folder by hand, finds the user's library folder through its own Qt calls, and reads standard input with its own loop and size check. The window and the shared library code can therefore drift away from what the tool does. I want every subcommand to use the same library layout, user library folder and text-input rules as the rest of the program, so that add, import, count, export, delete and recovery behave the same from the tool as from the window.

Today each subcommand passes the folder around as a plain string. runCatalogue, runCount, runDelete, runAddOrImport and recover all build the catalogue path with JoinPath(folder, "Data.mdb"). runExport asks CategoryFile(dir, group) for the file and calls ExportCategoryFile(file, out). The library's own code, though, now names its temporary, backup and journal files through a LibraryFolder: the transaction recovery takes a LibraryFolder and reads folder.temporary(), folder.backup() and folder.journal(). With two ways of naming the same files, the tool and the library can disagree about where something lives. So I am making the tool build a LibraryFolder once from args()[0] and hand that object to BuildCatalogue, RecoverLibrary, DeleteLibraryPicture, AddPictureText/ImportPictureText and ExportCategoryFile. The catalogue path then comes from library.catalogue() and the category file from categoryFile(group).

The standard-input reader is the second duplicate. readStandardInput loops over fread, throws once the bytes pass MaxCategoryFileSize, and reports an IoError on ferror. Meanwhile the shared text rules are getting stricter. Lines now split at CR LF, LF or a lone CR. A byte 26 before the last byte is refused. A text that is not in one encoding is refused with the line that breaks it. A private reader could still enforce its own limits and messages. I am replacing it with the shared ReadTextInput(0, "the standard input"), so reading from "-" goes through the same path as other text input and the error names the source in the same words.

runLibrary sets the application name to "Marquetrix" and queries QStandardPaths::AppDataLocation itself, just so it lands on the same folder the window uses. That comment says the name is set only so that both find the same user data folder. A UserLibraryFolder(ExecutableFolder()) helper keeps that choice in one place. Once it is used, the tool no longer needs QCoreApplication or QStandardPaths, and both includes go. I should check that ToolApplication still sets up whatever the helper expects.

runCount calls catalogue.OpenCategory(group) only to print a number. Recovery now uses the same kind of call to decide whether a change was committed, so a read-only count should say what it means. I am switching it to CountCategory. I still need to confirm that CountCategory returns the same value and has no side effect count relies on.

In export, the device and named-pipe branch still goes through exportToDevice(file, out) with the resolved path. Only the regular-file or not-yet-existing branch takes (dir, group, out), probably so that the library can take its lock or refuse a cut file itself. recover still takes a string, so runExport passes dir.path(). runAddOrImport keeps calling RecoverLibrary before the add, and runDelete goes straight to DeleteLibraryPicture as before. After removing readStandardInput I need to check that the braces around runDelete still balance and that the anonymous namespace closes where it should. The cstdio, cerrno and other includes may still be needed by the other commands.

Tests should cover several things. "catalogue" should report the same Data.mdb path as before. "count" on a freshly built library should match the number of pictures. "add -" should accept CR-only text, and it should refuse text with a byte 26 in the middle and with mixed encodings, naming the line. Export to a regular file and to standard output should give the same content. "library" should print the same folder the window picks. The recovery kill-step tests should still restore the library after each step, now that the names come from the shared folder type.